Three test suites (the table-service views, the data-module views and the product views) each carry their own copy of the code that reads a table's columns from the Firebird catalog and describes the fields a view declares. The copies have drifted apart. They know different sets of types, treat the key differently, and format the result differently. The table-service check also never compares primary keys; it only marks a column named ID as "key". These checks should share one helper that describes columns and primary keys consistently, and the table-service test should also verify each view's key against the database.

Today the table-service test builds two lambdas inline. `noBanco` opens a read transaction on `banco.conexao()` and queries rdb$relation_fields joined to rdb$fields. It maps only integer, double, char, varchar and timestamp, and appends " key" when the column is literally named ID. `declaradas` skips calculated fields and renders each declared field the same way. The data-module suite does the same work through `CdsConsulta`, derives the key from the PRIMARY KEY constraint and also knows date and time. The products suite adds blob and keeps key columns in a separate list. So there are three descriptions of "what a column looks like", and the table-service version only checks the key by a naming convention.

I want one shared test-support header that the three suites include. It would expose the column description from the catalog, the column description from a view, and the primary-key column lists on both sides. Every suite then compares the same strings. Keeping the key out of the column string and comparing it as an ordered list, as the products suite already does, seems best. It drops the ID-name guess and checks composite keys in key order. The other way is to fold the key into each column line, as the data-module suite does. That loses key order and mixes two concerns in one string.

The helper should take a connection and a table name rather than using a fixture's `CdsConsulta`. The table-service fixture has `banco.conexao()`, while the other suites reach the module through `trevalo.` or `trevalo->`. Passing the connection explicitly avoids tying the helper to any one fixture. The type map has to be the union of what the copies knew: integer, double, char, varchar, timestamp, date, time and blob, with Memo mapping to blob. Unknown engine types should fall back to the numeric code, as the data-module and products suites already do, so mismatches stay readable. Length should print only for char and varchar. The null flag must coalesce the column's flag with the domain's flag.

One edge case needs care. The table-service copy skips calculated fields, while the other two do not. The shared view-side description probably needs to skip them too, since they have no database column. I need to check that the product and data-module views either have no calculated fields or still pass. I also have to remove the local helpers and the now-unused `TipoCampo` using-declarations and `kTiposSql` from the other two suites. The benchmark file is being cleaned in a similar way, with its bare-library helpers moving to a shared header.

For the test, each of MESAS, MESAS_ABERTAS and MESAS_ITENS should have matching column descriptions and matching primary-key lists, and `provider().nomeTabela()` should still equal the table name, all under a SCOPED_TRACE per table.